Several source and test files do not match the project's formatter. Some lines run past the column limit, some break at spots the formatter would not pick, and a few tables are packed or aligned by hand. Running the formatter on these files rewrites them, so any later edit to them brings unrelated whitespace churn into review, and a formatting check would flag them. I want these files to be exactly what the formatter produces, so that future changes show only real edits. Nothing about behaviour, test values or messages should change.

In this test file, the scale-image table test and the "fifty-first draw" test have lines the formatter would rewrite. The ranges array and the helper isRecent are each on one long line. The imagePicked table packs two rows per line and pads them with hand-set spaces. Two SCOPED_TRACE messages either overrun the limit or break their stream chain at a different operator than the formatter would choose. The same problem shows up in the form code (the historyIndex wraparound in proposer and the image reload in Timer3Timer), in the state header's scaleStarts array, and in the dialog-box tests. So the cause is not one file. These sources were probably edited by hand without the formatter being run afterwards.

One option is to leave the tables alone and fence them off from the formatter with off/on markers, because a two-rows-per-line layout of imagePicked is arguably easier to scan. I am not taking that route. The table's meaning already comes from its index order, which matches ranges, and one row per range lines each row up with its entry in ranges better than the packed form does. Markers would also create exceptions that someone has to keep up. I want to accept the formatter's output as it is, including where it pads small numbers in scaleStarts so they line up in columns, and where it joins the BoxRoad class heading onto one line.

This is whitespace only, so the main risk is changing something while moving it. The numbers in ranges, tickCounts, imagePicked and scaleStarts have to keep the same values in the same order. A row of imagePicked that shifts by one would quietly change what the tick-counter test expects. Both SCOPED_TRACE messages must build the same text: the breaks fall between << operators and never inside a string literal. The same holds for the test-name lambda in the BoxRoad instantiation, which still joins "ErrorBox" or "MessageBox", "_" and the road name. Moving the break around that "_" must not change the names gtest generates, or filters that pick tests by name would stop matching.

Control flow also has to stay as it is. In the form code, the body of the if in Timer3Timer moves to its own line without gaining braces, so only LoadFromResourceName stays conditional, and Timer3->setEnabled(false) still runs either way. The same goes for the key-press helper's keycode assignment and for the for loop over asked in the round test. In each, a single statement moves under its condition, with no braces added and none needed.

Along with this file, the other files that come out differently under the formatter need the same treatment: the state header, the form source, the round test and the dialog-box tests. There may be more files than those I have checked so far. Running the formatter across the whole tree, not only the files I know about, is the way to be sure none are left. I am not touching the formatter configuration. The goal is for the code to match it, not the other way round.

No new test is needed, because behaviour does not change. The existing tests, including the parameterised box tests and their generated names, should pass unchanged, and that is the check that no values moved. The lasting check is to run the formatter in dry-run mode with errors on diffs and get no changes back. Wiring that into the build or CI would stop this drift from coming back, but whether such a step exists yet still needs a look.